Under systemd the service says READY=1 as soon as it reports the Running state. That happens before the worker has read its settings, so a start-up failure does not fail `systemctl start`. The status line also cannot show what the relay is doing at the moment. SIGHUP is ignored, so `systemctl reload` does nothing. The service also has no idea which state and configuration directories systemd gave it.

Started by hand, the "not started by systemd" error is logged under the service's name, as though the service itself had failed.

Readiness should wait until settings load. The status line should show the relay's activity, SIGHUP should reload, and the directories systemd grants should be used.

Right now NotifyText maps ServiceState::Running to "READY=1\nSTATUS=Running", and Report sends that through sd_notify inline. Readiness is therefore tied to the state transition, not to the worker having actually started. A worker that fails while reading its settings still leaves systemd thinking the unit started. I want readiness as its own report. The platform interface is gaining ReportReady and ReportActivity, and the fake connection in the tests already records "ready" as an event and collects activity lines. So Running becomes plain "STATUS=Running". ReportReady sends "READY=1", and the program calls it once the worker's settings are in.

All three reports send through sd_notify and need the same error mapping. A negative return becomes ErrnoError(-r), and zero means there is no socket, so ENOTCONN. I'll pull that into a free Notify helper rather than repeat it. ReportActivity just prefixes "STATUS=" to the given text. This keeps the state words under the host's control, while the relay can describe its current work in the status that `systemctl status` shows.

For reload, SIGHUP is the conventional signal that ExecReload sends. I'll add {SIGHUP, ControlKind::Reload} next to the existing stop, pause and continue mappings in SignalControlChannel::Create. Whether the program actually handles ControlKind::Reload still needs a look on the program side.

The ConnectService error for a missing NOTIFY_SOCKET currently names the service as its subject. The program tests now expect a start by hand to be logged under the program name and echoed to the console. An empty subject should signal that case. A handler that cannot be registered keeps the service name, as the new test with "KorvelHOLService" shows. So I pass {} and leave a comment saying why. The OsError initialisers in the tests gain a fourth field for this reason.

ManagedDirectories reads STATE_DIRECTORY and CONFIGURATION_DIRECTORY. systemd joins several directories with ':', so GivenDirectory takes the text before the first colon. If the variable is unset or empty, which is the /INSTALL case outside the unit, it falls back to kStateRoot or kConfigurationRoot plus kServiceDirectoryName. Those are the paths the unit file asks for, so install and runtime agree. I'm assuming those constants already exist next to the unit-file generation, and I should check that they end with a separator, because the fallback concatenates them directly. SetUnattended does nothing here, because output already goes to stdout and stderr, which the journal captures.

Tests should pin down the following. Running no longer implies ready. "ready" appears in the events only after the worker is created successfully, and never after a settings failure. Activity lines reach the connection. A start by hand logs under the program name and writes the same line to the console. A failed handler registration logs under the service name. For GivenDirectory, the cases worth covering are an unset variable, an empty one, a single path, and a colon-separated list.